The comments in the RaetselDefs table point each door at the place its form lives, but six riddle doors only say "doors/riddles". Those are the elves' letter sum, the wrong digit of pi, the circle pattern, the two-dimensional code, the shuffled fairy tale and the doctor's note. The riddle forms now live in a more specific header under doors/riddles, and that header is now included next to the other door headers. The comments should name the precise location for each of these doors, as the other entries already do, so that a reader can find the source straight from the table.

RaetselDefs maps each door name to its form class through FormClassOf. Each entry carries a one-line comment giving the directory, and often the file stem, where that form is defined: "doors/logic/akari", "doors/sliding/loyd", "doors/action/puzzle, sprites" and so on. The six riddle entries (Test, Ziffern, Muster, Code, Märchen, Doctor) say only "doors/riddles". That no longer identifies a source file now that "doors/riddles/riddle_form.h" is included alongside "doors/riddles/alberti_form.h". A reader looking for TfrmWichtelTest or TfrmDoctor would have to search the whole riddles directory.

The fix is comment-only. I change "doors/riddles" to "doors/riddles/riddle_form" on those six entries, which matches the existing "directory/stem" convention. For Muster I also add "muster_pattern" after a comma, the same way the Puzzle entry lists "sprites" as a second place. The circle pattern probably keeps its drawing or pattern data in a separate unit, but I still need to confirm that a unit by that name actually exists before I write it in. I could instead include the headers directly or reorganise the table, but the table format and the FormClassOf mechanism are fine. Only the pointers are stale, so behaviour stays exactly the same.

On edge cases, I only touch comments whose forms moved to riddle_form. I need to check that each of the six classes really is declared through riddle_form.h and not somewhere else, such as alberti_form. I also need to check that no other entry in the table still says bare "doors/riddles" for a form that lives elsewhere. Alberti's own entry, if there is one, keeps whatever it says now. The include line belongs in the other file, and I should make sure this file still sees the riddle classes through it.

There is nothing runtime to test, since names, order and factories stay the same. A build confirms that the included header declares all six form classes. A quick grep for "doors/riddles:" confirms that no vague comment is left behind.